The Copy Rate window builds its own Ok and Cancel buttons and wires them up by hand. So it drifts from the other editing dialogs: it has no Help button, and it keeps its own copy of the "confirm, then close" logic. Several other windows repeat the same button construction. Copy Rate should behave like the other editing dialogs, with the usual Ok/Cancel row, default button and close-on-success behaviour. The Select all / Select none buttons must keep working. Declining the confirmation question should still leave the window open.

Right now `CopySchedule` derives from `WorkingWindow` and creates four push buttons itself. Select all and Select none get the object names `Command1` and `Command2`. Ok gets `Command3D1` and is marked as the default, and Cancel gets `Command3D2`. Ok is connected to `copyAndClose`, which asks `copyRateQuestion()` through the prompter. If the answer is no it returns without closing. If yes, it collects the selected rows of `m_targets`, calls `m_apply` when it is set and the list is non-empty, and closes. `RateNameWindow` and `BillingFrontEnd` have their own copies of this boilerplate, including a hand-connected Help button.

The plan is to move the Ok/Cancel/Help handling into a shared `EditingWindow` base. Its `dialogButtonRow()` builds the row and routes Ok through a virtual `save()`. `WorkingWindow` keeps plain helpers like `button(text, objectName)`. The old `dialogButtonRow(onOk)` in `WorkingWindow` already hinted at this. Passing a callback per window still leaves each window deciding when to close. A `save()` that returns a bool puts the "close only on success" rule in one place. So `copyAndClose` becomes `save()`. It returns false when the user declines, which keeps the window open as before. It returns true after applying, and the base probably does the closing; that still needs a check in the base. Select all and Select none now come from `button()` with the same object names.

The constructor gains a `const WindowRequest &request` parameter that it forwards to `EditingWindow`. Whatever creates `CopySchedule`, probably the window manager's factory, has to pass it. I also need to confirm that the shared row keeps the `Command3D1`/`Command3D2` names and sets Ok as the default, since scripts or tests may find buttons by those names. The row probably adds a Help button as well, so `helpTopic()` should give something sensible for this window. The `offerRateCopy` setup and `m_apply` storage stay as they are.

On edge cases: if the user confirms but selects nothing, `m_apply` is not called and the window still closes, as before. An unset `m_apply` is guarded in the same way. Tests should cover four things. Declining the question leaves the window open and does not call the apply callback. Confirming with some rows selected passes exactly those item texts to the callback and closes the window. Confirming with no selection closes without calling it. Select all and Select none still change the list selection.